When a radio command times out, the radio or rig-control daemon often still answers it a little later. That late reply then arrives after the next command has gone out and is taken as that command's answer, so reads return wrong values or fail. A late answer to a timed-out command should never be mistaken for the reply to the next one, on serial radios or through the daemon.

Right now SerialRadioPort::Exchange drains whatever is already buffered before it sends, and the daemon's get empties its queue with GetChar. Both only remove bytes that have already arrived. Nothing waits for a reply that is still on its way after a timeout, so it lands on top of the next command's reply. The fix is to remember, after a failed or retried exchange, a deadline until which a late answer may still come. Before the next command, the code waits until that deadline and hands any bytes that arrive to the caller's drain or skip. Then it keeps waiting while bytes keep coming, stopping at a short quiet gap or at most timing.attemptMs more. If the deadline has passed and nothing arrived late, it returns at once, so healthy traffic pays nothing.

I put one shared WaitOutLateAnswer in this header, taking a callback, because the serial port buffers into m_rx while the daemon gathers skipped text to log. SerialRadioPort gets m_lateUntil and a const Channel(). The daemon radio gets its own deadline, set when readLine throws "Radio timed out". The wait is built on WaitForRadioData, so stopping the radio still ends it. It also quits when the channel closes. Tests should cover three cases: a reply delayed past the timeout does not show up as the next command's answer; it is counted as garbage instead; and a normal exchange takes no extra time.